A few statements in the demo test checker run past the project's line-length limit. Examples are the Gallery loop over media options and the Ordering count assertion. Other files have the same kind of overlong line. These lines should be wrapped so the formatter check passes and the code stays readable. Behaviour must not change.

In CheckTest, the Gallery case has a single-line for loop. It calls expectMedia on each numbered key from 1 to options. The Ordering case has an EXPECT_EQ that compares the number of '#'-separated parts of the kStr value against options. Both lines are too long for the configured column limit, so the formatter flags them. Elsewhere the project wraps long statements: the body goes on its own indented line, and continuation arguments line up under the opening parenthesis, as in the Matching case just below. I'll follow that style rather than add braces or pull out temporaries. Those would change the code's structure just to fix the width.

This is a pure whitespace edit. The loop bounds, the keys read, the '#' separator and the size_t cast all stay as they are. The same reflow applies to the scramble test's long EXPECT_EQ and to the key-line assignment in TMemIniFile::SetStrings. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.